Checking a large lexicon against a speech engine is slower than it needs to be. Every phoneme that uses a symbol the engine writes differently, or lacks, gets a finding whose text is built from scratch each time. The same symbol always gives the same text, so big lexicons repeat the same string work thousands of times. The ENG-MAP and ENG-NEAR findings, their wording and their fixes must stay exactly as they are.

In `SymbolCheck::checkEngine`, for each use that has a mapping and is not silently exact, the code builds `written` and then joins the profile title, the quoted symbol and `written` into one of two messages. It does this for every occurrence in every phoneme. The text depends only on the symbol and on whether its mapping is exact, and exactness comes from the mapping itself, which is probably fixed per symbol. So I will keep one message per symbol in a `mutable` unordered_map on the check. It has to be `mutable` because `checkEngine` is const. A small helper will build the text on first use and return a reference after that. I am not caching whole findings, because the offset and the fix change with each use.

The helper looks the mapping up again through `engine_->profile().mapping(symbol)` and dereferences the result. I still need to confirm that this is the same mapping that `use.mapping` carries, or the text could drift from the fix. Using an empty string as the "not built yet" marker is fine, because every message contains the profile title. The cache makes the check stateful, so one instance should not be run from several threads at once. The header needs `<string>` and `<unordered_map>`. Tests should pin the exact text for both codes, including the "ничего (знак опускается)" case when the mapping's target is empty, and a symbol that repeats within one phoneme.